A data file holds about a million cells, and the table that stores them is being reworked to keep memory down: rows are reached through an order of row numbers. The sorting code must go on working with that table.

The sorting code leans on the table's old layout. cellOf hands back a const Value& straight out of data.gData.at. arrangeRows walks each permutation cycle and exchanges two rows by taking the raw pointer from table.row(...) and calling std::swap_ranges over storedColumns() cells. In the reworked CellTable a cell is four bytes: a tag, a view into the file's bytes, or an index into a side store. A full Value is built when a cell is read, so there is no stored Value to hold a reference to. Rows are slots reached through order_, so a row is no longer a run of Values to swap in place.

So cellOf returns a Value by copy. That costs a copy per comparison in ranksOf, but probably a cheap one. arrangeRows uses the table's new swapRows(a, b), which moves row numbers, not cells. It keeps the cycle walk, the order bookkeeping and the first offset. The stored local goes, since swapRows moves every cell of a row. A test should sort a column and check that every stored cell, including text the program made, ends up in the right row.